The vspipe test in the VapourSynth module suite checks the wrong thing. It filters a pattern that a script generates rather than the real 4:2:2 and 4:2:0 clips the other tests use, and it requires vspipe's whole y4m output to match the command's byte for byte. vspipe writes its own stream header, so that comparison tests header formatting rather than whether the module produces the same frames. The test should run the same input clips through vspipe and the command and compare only the frame data. Separately, the host helper triggers unused-parameter warnings when no VapourSynth host is configured, and those warnings should go away.

Right now the vspipe test runs vspipe twice per format. It runs the pattern script once with no module to produce pattern.y4m, and once with the module and "radius=2 gaussian=1 sup=1" to produce vspipe.y4m. It then asserts that the entire filtered file equals command_output on the pattern. That ties the result to two things the test does not care about. One is the synthetic pattern, which differs from the clips produced by clip(four_two_two) that the other tests feed through host() and the command. The other is the y4m stream header, which vspipe writes itself and which can differ from the command's header in tags or field order even when every frame matches. The module is what is under test, and its contribution is the frames.

I'll drop the pattern-generation step and pass the existing clip straight into a script that loads it through the module, with the clip path, the module path and the settings as vspipe "-a" arguments. The loop then runs over four_two_two true and false, which exercises both chroma layouts the old format strings covered. It uses the same input the command sees. I'll keep the settings in one vector for command_output, but the vspipe string stays in the "1" spelling that the script's argument parsing probably expects. I need to check that the two spellings really mean the same configuration. The failure message should name the layout so a mismatch says which case broke.

For the comparison, a small helper can strip everything up to and including the first newline, since the y4m header is a single line, and compare the remainder. That keeps the FRAME markers and pixel data, so the frame count, order and content are all still checked. If a stream had no newline at all, find returns npos and adding one gives zero, so the whole string is compared. That fails loudly rather than silently passing, which is acceptable. I prefer this over parsing and normalising header fields because the header is not part of the claim being tested.

Finally, host() reads source and output only inside the QUILLFEN_VAPOURSYNTH_HOST branch. On builds without a host they become unused, so I'll mark both [[maybe_unused]] and leave settings and prefix as they are. The new script file has to exist in the hosts directory and take the clip, module and settings arguments. The test should pin down that vspipe exits with status 0 and that the frames match for both layouts.